The reader and the workbook reader each define the same failure text, "读取记录失败. 文件无效", and the reader alone formats the "0x%x 记录无效" message. The two copies can drift apart. These shared messages should have a single definition that both readers use.

Today the reader header declares kZcMsgReadFailed and ZcInvalidRecordMessage, and its source defines them. ZcInvalidRecordMessage prints the id in lower-case hex followed by "记录无效". The record-layer header separately has an inline kMsgReadFailed with the identical text. The reader and workbook code already throw and pass kZcMsgReadFailed, so the workbook reader and this reader use different constants for one message.

I'll move the shared messages into platform/messages.h and include it from both headers. Only kZcMsgStreamRead stays here, since only this reader uses it. I'll drop the old reader constant and the record-layer inline one rather than aliasing them, so nothing can diverge again. The workbook Read functions switch to kMsgReadFailed. Any callers of ZcInvalidRecordMessage still need a look so they use the shared formatter. A test should pin the exact texts: the read-failed message, and an invalid-record message for some id with hex letters, to confirm the lower-case formatting still holds.